The serial-link interface is changing: its header moves under link/, open takes a settings object, the read result type is renamed, and links can now throw away stale input before an exchange. The scripted serial port used in tests does not build against the new interface and cannot model stale input. Late characters left over from an earlier command's answer should be droppable without losing the answer already queued for the next command, and without hiding a scripted port failure. That way tests can check that the transport no longer reads leftovers as a fresh reply.

Today the fake keeps one deque of steps: bytes, pauses and failures. readChar walks it from the front. A failure sets the error text and returns Error. A byte is returned at once. A pause either eats the whole silence window and reports Silence, or is dropped when it is shorter than the window. Nothing records which write a queued step answers, so the fake has no way to tell a leftover from a fresh reply. It also still overrides open(int, string) and returns SerialReadResult, which no longer match the base class.

The mechanical part comes first. I switch the include to link/serial_link.h and make open take transport::SerialSettings. I still push settings.portNumber and settings.text() into opens, so tests that inspect opens keep seeing a port number and a settings string. readChar's returns move to transport::ReadResult with no change in behaviour.

The real work is the discard. The in-process simulator link can simply clear everything pending, because its bytes only appear after a write. Here that would be wrong: tests queue the controller's answer before the write that provokes it, so wiping the whole script would destroy replies that have not been asked for yet. So each step remembers writes.size() at the moment it was queued. Discarding pops steps from the front while their tag is below the current write count. Those were queued before the most recent write, so they answer that write or an earlier one, and a new exchange treats them as stale. It stops at the first step queued since the last write. Pauses in that run go too, since by the time a new exchange starts the late characters have all arrived. Only bytes are counted in the returned number.

There are three edge cases. A failure step stops the discard even if it is old, so a scripted port failure is still met by the next read instead of vanishing. With no writes yet, no tag can be below zero, so nothing is dropped. The discard only takes a contiguous run from the front, which matches a real port where older input sits ahead of newer input. I also rewrite the header comment to explain the queue-before-write rule, because tests now depend on it.

Tests should pin down several things. After a reply is partly read, something new is queued and the next command is started, only the unread tail is dropped and the count equals those bytes. The newly queued reply is then read intact. A failure queued before the write survives the discard and surfaces on the next read. Pauses are neither counted nor kept. Calling the discard before any write removes nothing.